In the PreviewPrint test that checks every preview reports what became of its print, two cases spell out the same long expected message by hand. The cases are "a spooler not answering" and "no spooler", and the message is the one saying "Nomes" was written to the PDF under the home Documents folder instead of going to the printer. Each copy is also split across lines in an awkward way. The duplication makes the table harder to read and lets the two copies drift apart. I want the shared wording stated once, so each case shows only what makes it different, with no change to what the test expects.

Right now the case table builds two expected strings from the same pieces. Both start by saying "Nomes" was written to home plus "/Documents/Nomes.pdf" instead of going to the printer, then add the spooler server in parentheses, and only the tail differs. With silent.Server() the tail says it did not answer in 1,5 s. With nowhere it says it does not answer. Each copy wraps mid-phrase across a concatenation, so a reader has to compare them carefully to see that only the ending changes. If someone later edits the wording in one copy only, the other case keeps passing against the old text and hides the drift.

I will define one string beside home and keptHome, once home is known. It holds everything up to and including "o spooler de impressão (". Each case then adds its server and its own ending. A helper lambda taking the server and the tail would also work, but a plain prefix string is enough here, matches how the test already uses notTaken, and keeps each case to one short line. I leave the TULVA_PDF_DIR case alone, since its path and reason differ. The other timeout case keeps its own wording because its message is not the home PDF one.

The resulting strings must be exactly the same as before, character for character, including the Portuguese accents and the closing parenthesis that now starts each tail. This is purely a test refactor, so the existing assertions keep guarding behaviour. The check is that both cases still pass unchanged under every Route in the loop. The other files that change with this one only rewrap long lines and add braces, which points to a formatting pass. This refactor fits with it.